The batch conversion's rejection reasons and summary line ("converted 998 of 1000 lines; …") come only in English. They should follow the user's language as other messages do. A front end that lists rejected lines itself also needs the summary without the rejected line numbers.

Today batchSummary builds its sentence by concatenating English fragments. It uses helpers that add " line"/" lines" and singular or plural nouns. reasonFor returns literal strings such as "contains a NUL byte" and "rejected by the encoder". Concatenation can't be translated, because word order and plural forms differ by language. So each whole sentence has to come from a wording that takes its numbers (and the sentence so far) as arguments. That also explains why the single-line case needs its own wording, not a suffix. I'll add a Language field to BatchOptions and default it to English so current callers keep today's output. batchSummary gets a language parameter too. I'll split the counting part out as batchCounts, and batchSummary will build on it, so a GUI that shows rejected lines in its own list can take just the counts.

The language has to reach everything that produces reasons: faultReason, rejectionReason, encodeText, label summaries and templateSummary all need the parameter. The command line will probably pick the language from the locale variables. Tests should pin the English output exactly as before, including the "not counting N empty" and single-line cases. They should also check that a German run translates the reasons and the counts.